When no map tiles are available, the map only draws plain ruled land and a caption. The user's location shows no dot, pins have no head or needle, and turning on the scale draws nothing. The map's description also crams every titled pin into its own line, so a pin can't be tapped by name as a separate element. I want the blue user dot with a white ring, pins in their chosen colour whose needle tip sits exactly on the place, a scale bar at the bottom left showing a round distance, and each marker described as a tappable element of its own. Callout bubbles should also stand out from the pale land under them.

Today MapView::draw fills the land, rules the tile edges and writes the describe() line in small type near the bottom. Nothing else is painted. The annotation views are children of the map, but neither AnnotationView nor PinAnnotationView draws anything, so a drawn picture of the map shows neither the user's position nor any pin. MapView::describe adds " | pin <title>" to the map's line for each titled annotation, which makes pins text inside the map rather than things a finger can address. showsScale() is a setting that nothing visible uses.

For describing, I'll move the pin text off the map and give AnnotationView its own describe. It returns false for the UserLocation annotation and for a view with no annotation. Otherwise it reports a Control whose text is the title. Its names are "pin <title>" or "mark <title>", plus the bare kind, so "pin" alone reaches a lone pin. The prefix matters because the search field may soon show the chosen place's name, and the bare title would then be ambiguous. The line is the first name in brackets. The map's describe then stops at the head and the traffic flag, and the header comment must say so.

For drawing, the user location goes into AnnotationView::draw rather than a new class, since the map already hands the user a plain AnnotationView. That view draws a white filled ellipse over the whole bounds, a hairline grey stroke, and an inset blue ellipse (0,122,255) 3 points in from each side. The visible ring comes from that inset. Other plain annotation views draw nothing. PinAnnotationView::draw draws a needle from just under the head to the full height, so the tip sits at the bottom-centre of the view. It then fills a round head of kPinHeadSize in the pin colour, having already darkened the needle to 70% of that colour, and adds a small translucent white highlight. I expose a static colorOf(PinColor) so tests can match the head's colour without copying numbers. Red is the fallback after the switch.

For the scale bar, metres per point come from the equatorial circumference times cos(latitude), divided by worldSize(zoomLevel_). I clamp latitude to kMaxLatitude so the cosine never reaches zero near the poles. The longest allowed distance is kScaleBarMaxLength (80) points' worth of metres. I walk powers of ten and steps 1, 2 and 5, keeping the largest product that fits, with a floor of 1 m. If even 1 m exceeds 80 points at extreme zoom, the bar is longer than the limit. That's acceptable, but I'll note it. Text is "%g km" at 1000 m or more, otherwise "%g m". The length is metres divided by metres per point. MapView::draw draws the bar only when showsScale() is on. It sits 32 points above the bottom, above the caption, with 5-point raised ends starting at x=10, and the label goes above it.

The callout gets a 0.5 border in light grey so the white bubble doesn't melt into the pale land.

Tests should pin down several things. The purple head is centred on the converted coordinate and sits clearly above it. The dark needle's bottom lands on the tip within a point. The user point's pixel is the blue, with white at 8.5 points out. The dark bar starts at x+10 with a width near scaleBar().length, and it disappears when the scale is turned off. A table over zoom levels in Shanghai should check the round labels, for instance 2 km at zoom 12 and 50 m at zoom 17. Any existing test or consumer that reads "| pin" from the map's line probably needs a look.